Rows in the month form are numbered by [LINE#], which probably restarts within each kind of measurement. The form should number them straight through the whole report. Template authors need a variable for that running row number, and the designer's field tree should offer it with the other variables.

The expression parser knows four variables through kVariables: PAGE#, TOTALPAGES, DATE and LINE#. variableHints() feeds the same four to the designer. In the month form, LINE# counts rows within a list, so «Давление» and «Температура» each probably start again at 1. The report test wants the thermometer to be row 3, after the two pressure instruments. I'm adding a separate ROW# variable rather than changing what LINE# means, because existing templates rely on per-list numbering. ROW# gets its own ExprVariable::Row value, and evaluation still needs a look so it counts across the whole report. The month form then switches its first column to [ROW#].

The designer's field tree probably builds its variables branch from variableHints(). Its test compares the children's UserRole strings as an exact ordered list. That list has to gain "[ROW#]" right after "[LINE#]", ahead of the data-source variables like [tSetup."year"]. This pins both the new entry's presence and its position.